Error propagation across the pipeline builder, group parsing, relation lookups and conditional writes is spelled out by hand at every call site, and in three competing forms: `std::unexpected(x.error())`, `std::unexpected(std::move(x.error()))`, and `fail(std::move(ok.error()))`. These are all just "pass the failure up" with different wording, which makes the code noisy and invites drift (some sites move the error, some copy it). I want one uniform, short idiom for forwarding a failed `Result`/`Status` to the caller, used everywhere, with no change to which errors are reported or their text.

In this file each builder step returns a `Result<T>` or a `Status`, and the caller checks it and hands the failure on. Right now that is written `return std::unexpected(ok.error());`. The same pattern appears in `pass_through`, `grouped`, `normal`, `plan_condition`, `build_pipeline` and `root_lookup_stages`, for example after `forbid_t2q`, `validate_condition`, `check_stage_names`, `group::parse`, `registry.get`, `sorted_aggregates`, `build_agg_stages` and `build_lookup`. Elsewhere the same job is written `std::unexpected(std::move(x.error()))`, and the conditional-write opener uses `fail(std::move(ok.error()))`. There is no bug in any one of these. The trouble is that three spellings exist for one idea. They also differ on whether the error is copied or moved, which nobody should have to weigh at each call site.

I plan a small helper, `failure_of`, that takes the failed result and produces the unexpected value for whatever `Result` type the function returns. Call sites then read `return failure_of(ok);`. It has to accept both `Status` and `Result<U>` for any `U`, and its return value has to convert into `Result<Json>`, `Result<std::optional<RelationFilterPlan>>`, `Result<const Schema*>`, `Status`, and so on. Returning a `std::unexpected` of the error type does exactly that, so the surrounding code does not change. The helper probably belongs next to `fail` and the `Result` alias, wherever those live. That header still needs a look.

One alternative is a macro in the style of TRY or RETURN_IF_ERROR that hides the check as well. That would cut more text, but it hides control flow, and several sites here do more than forward. In `open_conditional_write`, `check_condition_names` only fails the call when `can_write_schema` also holds, and many sites bind the value in an `if` initializer. A plain function keeps every `if` visible and only names the forwarding step. Another option is to standardise on `fail(std::move(x.error()))`, but `fail` reads as "create a new error from a message", not "propagate one".

On copy versus move: the helper should take the result by reference and move its error out. Every forwarding site returns at once, so the moved-from result is never touched again. That makes the move free of risk and matches the sites that already moved. The local names (`ok`, `root`, `stage`, `computed`) are non-const locals, so a non-const reference binding works. The helper should still also accept rvalues in case someone writes it inline. Sites that return a `Status` unchanged, like `return ok;` after `refuse_nested_predicates`, or `if (!schema) return schema;` where the type already matches, can stay as they are.

Beyond this file, the same replacement goes into the group parser (`parse_by`, `parse_agg_def`, `parse_agg`, `parse`, `build_stages`), the relation lookup builder (`match_stage`, `append_nested`, `build_lookup`), the conditional-write opener, and the group test helper `parsed`, which uses the same pattern. A project-wide search for `std::unexpected(` and `.error())` should find any other sites.

Behaviour must stay identical, so tests should pin down that the error text comes through unchanged. Useful cases are a pass-through refused under text2query, a `having` without `group`, a bad group `by` element, a failed nested `registry.get` inside a lookup, and a conditional write whose condition names an unreadable field, where the refusal depends on `can_write_schema`. A compile-level check that `failure_of` converts into both `Status` and a `Result` of a different value type would also be worth having.